The J2000.0 epoch and the Julian century and millennium are spelled out as bare numbers (2451545.0, 36525.0, 365250.0) or as local constants in nearly every theory file. These include the lunar theory, the solar series, nutation and obliquity, the equinox, lunar phases and the C entry points. The same values are defined in several places and can drift apart. They should be defined once, next to the other astronomy constants, and every theory's time argument should read them from there, with results unchanged.

In this file the lunar series defines its own file-local kDaysPerCentury of 36525.0 in the anonymous namespace. geometricBody computes t as (jdTT - 2451545.0) / kDaysPerCentury and divides the longitude rate per century by the same constant to get a rate per day. Other files repeat the same literals, and Equinox keeps its own private kJ2000 and kDaysPerJulianCentury. Nothing is wrong numerically. The problem is duplication, and the risk that one copy gets edited or mistyped on its own.

I'm moving the epoch and the century and millennium lengths into the shared constants header, which already holds the synodic month and lunation range. A new general-purpose header is an option, but this header already claims to be "defined once" for the astronomy, so that is the natural home. Angles stay in Angles.h. Here I include the constants header, remove the local kDaysPerCentury, and use kJ2000Jde and kDaysPerJulianCentury in both the t computation and lonRatePerDay. Both sit in namespace lunavex, so probably no qualification is needed, though I should confirm this file's enclosing namespace. I should also check that no other use of kDaysPerCentury remains in the file, since removing it would then break the build. kLightTimeDaysPerKm stays local because it is specific to the Moon.

The values are the same doubles, so every result should be bit-identical. Obliquity's 3652500.0 becomes 100 times the century, which is exact in double arithmetic. The existing tests for Moon longitude, rates, phases and the equinox should pass unchanged. A useful extra check is a static_assert or test that pins kJ2000Jde at 2451545.0 and the century and millennium at 36525 and 365250.